The application never creates the scope, debug and about windows. Because of this, nothing can open them, and the start screen's About action does nothing. They should be created at startup alongside the other forms, released cleanly at shutdown, and the start screen's About action should open the about box.

CreateForms currently builds the logon, password and su-info forms and wires StartFrm->ConsoleRunner to forward to MainFrm->RunConsole. ScopeFrm, DebugFrm and AboutFrm are never instantiated, so those globals stay null. That is probably why the start form has no way to show the about box. I'll create the three forms after ReqSuInfoFrm and give StartFrm a ShowAboutBox callback, following the same pattern as ConsoleRunner rather than having the start form reach into AboutFrm directly. The lambda checks AboutFrm for null, just as the runner checks MainFrm, and calls ShowVersions(0, nullptr). I still need to confirm that those arguments mean "no connection-specific version info".

DestroyForms tears down in reverse creation order, so AboutFrm, DebugFrm and ScopeFrm go first, before ReqSuInfoFrm. The StartFrm side needs a ShowAboutBox member it invokes when set, which I still need to check. A test should confirm the forms are non-null after CreateForms and released by DestroyForms. It should also check that the start form's About action reaches AboutFrm.